When a row worker in the parallel row loop throws, for example because a row buffer cannot be allocated, the exception escapes a std::thread and the whole process terminates. Instead, a failed row should stop the remaining workers early and make the loop report failure to its caller, so the library can return an error status rather than crash.

ParallelRows hands out chunks of kChunk rows through an atomic counter. It runs the work lambda on pool threads and on the calling thread, joins the pool, and returns true unless cancel was set. Nothing catches what fn throws. On a pool thread, an exception leaving the thread function means std::terminate. On the caller's thread it would unwind past threads that are still joinable, which is also terminate. The likely cause is allocation of a row buffer inside fn. The companion code already moves the job thread to turning bad_alloc into a status and ParallelTasks to catching everything and returning false, so this loop should behave the same way.

I wrap the body of work in a try/catch(...) that sets a shared atomic failed flag. The loop checks that flag next to cancel before it claims a chunk, so the other workers stop soon after a failure. ParallelRows then returns false if either failed or cancel is set. I catch everything, not only bad_alloc, because any escaping exception is fatal here. The catch only sets a flag, so it cannot throw itself.

Rows in the chunk that threw are left half-done. Callers must treat a false return as "output invalid". They probably map it to a generic failure today, so each caller still needs a look to see whether it should report something like PENOMBRA_E_NO_MEMORY instead. A test should make fn throw on one chunk and check three things: ParallelRows returns false, no thread terminates the process, and later chunks mostly stop being processed.